The CSV export code still carries a public one-field writer, EcritChampCSV, and the copy loop behind it, CopieChampCSV. The whole-file export, ContenuCSV, does not rely on either. That unused code, and the header promise that goes with it, should be dropped so the export module exposes only what is actually used.

Today CopieChampCSV copies a field byte by byte into a buffer. It turns ';', LF and CR into spaces, since nothing is quoted, then appends ';' and returns the end. EcritChampCSV grows the output string by the field's size plus one and calls it. The header declares EcritChampCSV with a comment describing that behaviour. ContenuCSV remains the export's real entry point. Once these two functions are gone, it must build without them, so its own code has to show that it does not call them. That leaves the helper pair as dead weight that still has to be kept in step with the export's rules.

I could keep the function as an internal utility in the anonymous namespace, but nothing would call it there either. So I remove both functions and the header declaration together. I still need to search the project for other callers, tests most likely, and delete or adapt any that call EcritChampCSV. No new test is needed. The existing ContenuCSV tests should keep passing unchanged, which confirms the export output does not depend on the removed code.